When a USB audio device rejects every stream start at once, the engine retries the start back to back. This happens with a device that is in trouble but still enumerated, or one whose cable was pulled before its removal is noticed. The retries hammer the device and the CPU. Restarts after such failures should be paced by a delay, and a stop should still end them promptly. The engine's teardown must also wait until no pending retry can fire.

DeviceTimer today only offers Arm(periodMs), which sets a periodic timer whose first expiry equals the period. For paced restarts the engine needs a single expiry after a delay, with the DPC queuing the restart's work item. So I'll generalise the body into a private Set(dueMs, periodMs, wasQueued) that derives the due time from dueMs and passes the period through. Arm becomes an inline wrapper with both values equal, and ArmOnce passes a period of 0. That keeps the remove-lock reference and the armed-flag logic in one place instead of duplicating the retry loop. A one-shot timer stays "armed", holding its reference, until Disarm runs, which its DPC may call.

Shutdown now returns whether it took back an expiry. That is the case when Disarm found the timer still queued, or when KeRemoveQueueDpc pulled a DPC that had not begun. The engine can then tell that a paced retry never ran. The engine's destructor shuts the retry timer down first, and Stop ends the pending retries. Tests should cover devices that reject every start or complete the transfer inside the call, and check that attempts are about a second apart.